Today the test host can only render frames through ARGB worlds. It cannot show that the effect handles the host's BGRA worlds (8 and 32 bits), or that it refuses an output world whose pixel format differs from the input's. A frame request should be able to ask for either case, so both behaviours get tested.

FrameRequest today carries only the input image, time, time step and output rect, so every frame goes through worlds of depthFormat(depth), which is ARGB. The host really does hand out BGRA worlds ("bgra" at 8 bits, "BGra" at 32, nothing at 16). It can also hand out an output world the effect cannot write, and the effect would then write that world in the input's layout, possibly past its rows. Neither path can be exercised. I'm adding a channel order to the request, defaulting to ARGB so existing tests are untouched. I'm also adding an optional output pixel format that stays empty unless a test overrides it.

I'm keeping images ARGB whatever the world order. The host moves channels on the way into the input world and out of the output world, so a BGRA frame can be compared byte for byte with the ARGB frame. That keeps results comparable without giving tests a second image layout. BGRA at 16 bits has no host format, so asking for it should throw HostError. So should an output format the host makes no worlds of. The 16-bit throw lives in worldFormat on the host side, and setInput takes the order. Tests should check that BGRA frames equal ARGB frames at 8 and 32 bits for every conversion. They should also check that mismatched output formats, whether the pixels are larger, smaller or in the other channel order, get PF_Err_BAD_CALLBACK_PARAM with the output left untouched.